When a tree level is lazily loaded because the view itself asks for it, not through the expanded signal, a database failure from the load is not reported to the user. The failure should be reported, the node should stay unloaded, and the next expansion should retry the load.

Today DatabaseTreeModel::fetchMore only checks canFetchMore and calls loadLevel. Error reporting and the busy pointer exist only in DatabaseTree's expanded handler, which wraps the call in Guard with a BusyPointer. QTreeView can call fetchMore on its own during layout. On that path an exception from the database object is not caught or reported by the model, and no busy cursor appears. I want the protection in the model's fetchMore, so every caller gets it. fetchMore returns early when canFetchMore is false. Otherwise it runs loadLevel inside Guard with a BusyPointer, and the header comment says a failure is reported and the node stays unloaded.

The expanded handler then just calls fetchMore. The view may already have fetched that level, and fetchMore checks canFetchMore itself. A test should drive a loader that throws a KovraError. It checks that exactly one message reaches the scripted UI with the error text, that fillingTree() is false afterward, and that canFetchMore stays true. A second fetchMore that succeeds then loads the rows.